The return path in compiled code that frees a method's frame object looks up that object's heap block twice: once to see whether the reference is shared and again when freeing it. This sits on a hot path, and the second lookup is wasted work. The object's block should be found only once per return.

Today VmHeap::fastFreeObject(value) calls ownBlock(value) itself. It then checks for null, refcount == 1 and length at most kMostCells before it frees the block. In the return step, dropShared already looked the block up to decide whether the object is shared. So on the path where the last reference is freed, the same lookup runs a second time. My plan is an overload that takes the block the caller already holds. The old single-argument form stays as a thin wrapper that calls ownBlock, so other callers don't change. freeFrameObject gets the block as a parameter, and fastFree passes heap.ownBlock(object).

In the return step I'll call ownBlock only when thisObject holds a reference. If the refcount is above 1, I decrement it in place. Otherwise I hand the pointer on, which may be nullptr, and fastFreeObject already rejects a null block. I should check that this inline split matches what dropShared did for non-reference and foreign-heap values. A test should cover three cases on return: a shared frame object whose count drops by exactly one, an unshared one that gets freed, and a non-reference this that is left alone.